When a table is paid in parts, each stored part order carries no tax of its own, so adding up the paid orders does not give the table's VAT. New parts now carry their share. Databases written by earlier versions still hold parts without it. Those should be filled once at startup, so that older sales report tax correctly too.

At step 4 of TAppBootstrap::Run, TStoreContextService::EnsureLocalDefaults receives one first-run callback. That callback backfills order numbers for the current store profile using the business-day cutoff hour. The callback list looks like the place for one-time data migrations on databases from earlier versions. Adding a second entry there means the new part-tax fill runs at the same point and under the same rules as the order-number backfill. I don't need a separate startup hook. TablePartTaxes::FillStoredParts takes no arguments, so I can pass it directly rather than wrapping it in a lambda.

I still need to check how EnsureLocalDefaults calls its callbacks. They probably run in order, and possibly only once. FillStoredParts also has to be idempotent by itself, because the header promises it fills the figures "once". Order numbers are independent of tax, so the order of the two callbacks shouldn't matter. A test should open an older-style database with stored parts, run the bootstrap twice, and check that the parts sum to the table's tax on both runs.